The simulator's usage text still describes only read and write exchanges, even though the simulated radio now also handles test mode exchanges. The help for the one-shot exit option should say that a completed test exchange also counts. Users reading the help should see what the sim actually answers.

SimUsage builds the help string. It says the sim answers read and write exchanges until SIGINT or SIGTERM, and that --once exits after one completed read or write. Test mode exchanges are being added to the sim elsewhere, so both sentences are now incomplete. They would mislead anyone who runs the sim to check a test-mode client with --once. The fix is to name test mode in the opening description and in the --once line. Every other option stays as it is, and the fault list is still appended from FaultHelp().

I only change the wording. This is worth doing only if the --once handling really ends after a finished test exchange. That logic lives elsewhere, and I still need to confirm it counts test exchanges. If a test checks the usage text, it should confirm that the new wording appears. Keeping each line short and its columns aligned is just cosmetic.